When the link restarts after the chip has already answered on the open port, it still waits the full start-up delay before resetting. It also paces the first request on a timer. It treats a "SEARCHING..." report ahead of the first engine-speed answer as unexpected and asks again. Recovery is slower than it needs to be. A restart on a live adapter should reset at once, follow the chip's own answers, and accept the searched first answer.

Right now StartInitialisation always arms resetDelay_ with the start-up delay in ELM mode. After the echo-off it always arms firstRequestDelay_ as well. That delay exists for a port that was just opened, where the chip may not be ready yet. It makes no sense when the chip has just answered on this same port. The AwaitingFirstAnswer check only accepts the engine speed alone, or at a fixed offset past a header. So "searchin410c0bb8" gets reported as unexpected and the request is sent again.

My plan is to remember that the adapter answered. I set that when a reset answer arrives, but not in a dry run, and clear it on Connect. If it is set on restart, the reset goes out immediately. After echo-off the first request follows at once instead of waiting on the timer. I also strip a leading "searchin" or "businitok" report before testing the answer. In the recovery test I expect "atz\r" right after the five timeouts, then "ate0\r" and "010c\r" as the chip answers. After that, a SEARCHING first answer should bring the link online with exactly one restart. I also need to update the bus-error and unexpected-answer tests, since the reset no longer waits for tReset.